A production run needs one clear answer for its first serial number. It should take the serial file's next number when a file is named and it holds one, and the plan's start otherwise. Today nothing settles this in one place, or checks that the number still fits the plan's byte width. A used-up batch must fail with a message that names the file, not hand out a wrapped or clipped number.

Today the serial file can be read with ReadSerialFile and written with WriteSerialFile, and SerialPlan carries a start and a byte width. Nothing joins these to decide where a run begins. Each caller would have to repeat that choice and the fit check. I want one function that starts from plan.start and, when a path is given, reads the file. A Failed read is returned with the read's own error. An Ok read replaces the number. Any other status, probably a missing file, keeps the plan's start. The result is then checked with SerialFits against plan.bytes. An optional number plus an error string fits the style of the existing read and write results better than throwing.

The error text should say where the number came from: the serial file by path, or the plan's first number. It should also say that the numbers are used up, and use "byte" for a width of 1. Callers that start runs will probably need to call this; that still needs a look. The test should pin down several cases: an empty path and a missing file both give 1000. With 2 bytes, 65535 passes and 65536 is rejected with the file named. A file that holds "x" instead of a number yields an error that contains its path.